A caller can cache a server reply without saying what HTTP status it came with, and it is then treated as a success. A forgotten status can therefore turn a refusal, such as a 404 or 500 whose body happens to hold a record, into merged data. Every place that stores a reply should have to state its status, so only replies the store answered with 2xx get merged.

At the moment `API_Adaptor::storeReply` takes the status as an optional third argument that defaults to 200. Any call that leaves it out silently records the reply as a 2xx success. A refusal whose body parses into a preset record would then be applied, for example by the scanner's refresh job. I want the compiler to catch every such call instead of relying on review, so I am dropping the default rather than adding a runtime check or a separate error path. That means each existing caller has to pass a status explicitly. In this test file, the `arrive` helper and the pack-list case store simulated successful replies, so they get 200. The fuzzer, the layout, preset-store and cache tests need the same treatment. The worker's own storing path probably already passes the real status, but that still needs a look.

A new test should pin down the behaviour end to end. The scanner's refresh serves the same record with 500, 404 and 200. The entry should merge only on 200. On a refusal both its description and its id should stay unchanged.